This computer's clock, used as a time source, misbehaves when the clock jumps. When the wall clock is stepped back, as chronyd does at boot, seconds already sent go out again and the sent times run backwards. The repeated hour at the end of summer time does the same. The source should send each second once and never one behind the last. A small step back should simply be waited out. A step too large to wait for should be taken at once, with a warning. Also, a clock whose synchronisation flips about the error limit floods the log. Those messages should be held back while the status line still reports each change.

Today `OwnClockSource::Send` reads `QTime::currentTime()` and turns it into a second of the local day, `msecsSinceStartOfDay() / 1000`. It skips the send only when that equals `LastSecond`. The test is equality, so any earlier second counts as new. If chronyd steps the clock back, every second between the new time and the old one goes out a second time. At the end of summer time the local time of day repeats a whole hour, and the same thing happens. `Aim` also takes its millisecond offset from local `QTime`, which is a separate reading from the one the send uses.

I want the bookkeeping kept apart from the timer and the Qt source, so it can be tested with chosen instants. A small `ClockSeconds` class holds the last second sent, counted since the epoch on `std::chrono::system_clock`. Counting on that scale rather than the local day means the summer-time hour is not a step back at all. The class keeps seconds moving forward from there.

`Take(now)` floors `now` to a second. If there is a last second and this one is not after it, the step back is measured. Up to `LongestWait` it returns an empty turn, so the source simply waits until the clock passes the last second sent. Beyond that, the step is taken at once: the new second is sent and `SteppedBack` says how far the clock went. For the limit I'll reuse `SwitchTimings().StepBackMs` in whole seconds. That is probably the setting that already bounds how long a source set back is waited for, but I should check it means that. `Open` calls `Forget()`, so a reopened source starts fresh.

I considered keeping the int and just comparing with "greater than". That would stall for up to a day after midnight, or after any large step, so a limit is needed either way. The text still has to show local time. So the sent second is turned into a `QDateTime` via `fromSecsSinceEpoch` and formatted with `Format`. `Aim` now takes its offset into the second from `system_clock`, the same clock `Take` reads.

On the synchronisation messages, I'll build the text with a shared `ClockText`. The report code uses the same text to list standing faults in the headline, and it skips a fault whose text equals the status line. So the two must match word for word. Logging now goes through `Host.LogAllows` with a description of the message kind, presumably a throttle. `SetStatus` is still called on each change, so the status line keeps up even when the log is quiet. The fault is still recorded only when the clock is not synchronised.

Tests should cover `ClockSeconds` directly:
- the same second twice yields one send;
- the next second sends;
- a step back within the limit sends nothing until the clock passes the last second sent;
- a step back exactly at the limit still waits;
- a step back beyond the limit sends at once with the right `SteppedBack`;
- after `Forget()`, any second sends.

One more case should use instants across a summer-time change, to show the repeated local hour never blocks a send. The flapping sync state should show the log throttled while the status line follows each change.